Today, when a table is opened, its index orders are compiled from the key and FOR expressions stored in the index file. A stale or foreign index can therefore make the program maintain keys it never defined. Orders should be bound only to the program's own definitions. An index whose tags differ from those definitions should be reported as needing a rebuild, not trusted.

In the current code, `TableOrder` carries the file, the tag number, a structural flag, a `key` evaluator, a `condition` evaluator and a partial flag. `bindOrders` fills these by compiling `info().keyExpr` and `info().forExpr`, which are the texts read from the CDX. Nothing records what the program intended the tag to be. Because of that, a mismatch between the file and the table definition cannot be detected, and a file built by someone else becomes the source of the expressions that get evaluated.

I'll keep the program's definition next to each order: name, key, FOR text, unique, descending. I'll add a comparison against the stored `TagInfo` that ignores the name, since tags are named after the alias and a table opened under another alias names them differently. Orders in a file with no recorded definition stay unbound and are read but not kept up. An empty `key` already marks "not bound", so a `bound()` helper makes that explicit. The work-area code needs to compare the tag count and each tag in order. On a mismatch it should drop that file's orders and set a Differs state. Tests should cover three cases: the same table opened under a different alias still matching, a changed FOR or unique flag being rejected, and a file with an extra tag being rejected.